This test helper file no longer matches what the project's formatter produces. Some switch cases keep their body on the label's line, and one condition is wrapped even though it fits on one line. Every formatter run or format check therefore flags it, and unrelated edits pick up noise. I want it formatted the standard way with no change in behaviour.

In madeUpHistory, the switch on d % 4 puts the assignment and break for case 0, case 1 and default on the same line as the label. Case 2 already has its loop and break on lines of their own. In joinedReport, the check that copies a unit's report and command events into the joined result splits its condition after the &&, although the whole condition fits within what is probably the formatter's configured line length. I am not changing any logic. The fix is to let the formatter lay these out: each case body goes on its own lines, and the condition becomes one line. The day patterns and the filter on e.unit and e.kind stay exactly the same.

I would rather run the formatter than hand-tweak these spots, because the same pass also reformats the store tests, the piece struct's comments and the store worker. Keeping every file in step with one configuration is the point. There is nothing new to test. The existing tests that use madeUpHistory and joinedReport should pass untouched, and a format check over the file should come back clean.